Candidate finding in the list-join engine is slower than it needs to be. Before a place in the text is looked at closely, it must pass a byte-pair test, and today that test runs on every byte of the text. With typical lists, such as lists of words in Latin letters, only a handful of distinct bytes can begin an entry. Most of the text could therefore be skipped much faster. Long texts should be searched noticeably faster in that common case. The candidates found, and the order they are found in, must stay exactly as they are now.

Right now the search builds `mayBegin`, a 64K byte-pair table filled from the folded first two characters of each term. It also builds `firstPairs`, keyed by searched characters. It then walks every place except the last byte in blocks of 256. Each place is tested without a branch and passing offsets are collected in `passed`. Only those offsets are decoded with `searched`, checked against `pairs[pairSlot(first, second)]` and handed to `noteCandidate`. That loop is the engine's hottest, and its cost grows with text length even when almost nothing passes, because every byte still gets a table lookup.

When only a few bytes can start an entry, I can find candidate places in bulk. I compare 64 bytes at once against each wanted first byte, OR the results together, turn that into a bit mask, and visit only the set bits. Each hit still gets the full `mayBegin.test` on the pair, so nothing new gets through. To know the wanted bytes, the table has to remember which first bytes it ever marked. I keep a 256-entry `firstAllowed_` array, set it in `mark`, and expose the marked bytes in ascending order. I still need to check that `markRow` goes through `mark`. If it writes `allowed_` directly, its rows would be missing from the first-byte set, the fast path would skip real candidates, and results would change.

I am not replacing the block loop, because its cost does not depend on how many bytes start entries. The vector test's cost grows with each wanted byte, so I cap it at 12. Beyond that the OR chain stops paying off and the whole text goes through the existing blocks. I rely on the `splat` and `mask64` helpers and the `Bytes` vector type from the byte-scan header. I still need to confirm that `mask64` reads exactly 64 bytes starting at the pointer it is given and puts bit k for byte k. Otherwise `countr_zero` gives the wrong offset.

Bounds matter here. `places` is `text.size() - 1`, and the vector loop runs only while `from + 64 <= places`. So every byte it reads, and the `text[i + 1]` paired with it, stays inside the text. The block loop then starts at `from` instead of 0 and handles the tail. When the fast path is not taken, it handles everything. Together the two loops still visit places in ascending order, which keeps the order of `noteCandidate` calls. An empty text gives zero places. An empty first-byte set gives zero masks.

The per-place decoding moves into one `look` lambda so both paths share it. The old `break` for "a character that ends the text begins no pair" becomes a `return` for that place. In the old loop, any later offset in the same block would also fall inside that last character, so nothing visible changes. Multibyte first characters still work, because only the lead byte is matched and `searched` decodes the whole character afterwards.

A test should run the same lists and texts through both paths and check that the candidates match exactly. That means one list with few distinct first bytes and one with more than 12. The texts should be shorter than 65 bytes, exactly 64 and 65, and longer, with matches at offsets 63 and 64, at the last possible place, and straddling a 64-byte boundary. It should also cover case-folded and multibyte first characters, so that the first-byte set covers every form the table allows.